The expert search is slower than it needs to be at its last ply. Every trial move there gets its full score, including the castling-rights check, which is the costliest part, even when no score the move could get would change the node's result. Leaf moves whose outcome is already settled should skip that work, and the moves the search picks should stay the same.

Right now TryExpertMove makes the trial move and calls ScoreMove. That scores the placement and then always asks CanCastle about a rook corner, and about the other only when the first fails. Only after that, at the last ply, does it test node.CannotChange(score) and take the move back. SearchNode also reads CastlingRightsCeiling on every ply, but only the last ply uses it. My plan is to split ScoreMove into ScorePlacement and CastlingRightsTerm. At the last ply, TryExpertMove first checks placement plus mobility plus CastlingRightsCeiling(). If even that ceiling cannot change the node, nothing below it can either, so I take the move back and return the ceiling without computing the rights. Otherwise I add the real term and keep the existing test. In SearchNode I read rightsCeiling only when last is true. I prefer this to folding the rights into ScoreCeiling before making the move, because the term depends on the position after the move.

The ceiling is read after the trial move is made, so it has to bound CastlingRightsTerm from that position too. The ScoreCeiling test should check that ScorePlacement stays under ScoreCeiling alone. It should also check that the rights term stays under the ceiling read after the move, and that this ceiling is no greater than the one read before it. The sharp-position test's lower bound on m_trialMoves probably needs loosening, since the search's trial counts may shift.